The preview views each carry their own hand-written copy of the routine that takes an old body widget out of the layout, defers its deletion, tracks it, and deletes any leftovers when the view is destroyed. The behaviour should stay as it is, but live in one shared place so the views cannot drift apart.

Today PreviewView::showPreview and ClipPreviewContent::rebuild both handle an old m_body the same way. They hide it, unparent it and call deleteLater, because the body may hold the button whose click led here. They then prune null entries from a QList<QPointer<QWidget>> m_retired and append the body. Both destructors walk that list and delete whatever is still alive, so no body outlives its view. These are two identical copies of a subtle lifetime rule.

I'll move the list and the retire step into a small shared type that the headers hold as a member. Its own destructor deletes the pending bodies, so both destructors become defaulted. That beats copying the code into a third view. Edge cases to keep: a body already gone before the view is destroyed must not be deleted twice, which QPointer guarantees. A body still pending when the view goes must be deleted with it. A test should rebuild several times inside a click handler and then destroy the view.